On the settings page, picking a new data folder through the "move data folder" button can fail silently. If the folder picked is one no move may go to, such as a system location like /usr/local or /dev/shm, or a folder inside the current data folder, the choice is dropped with no word to the user. The user cannot tell whether the click did anything. A refused pick should bring up a message box that explains why and names the folder that was picked. Cancelling the picker should still show nothing, and in no case should the shown data folder change.

Today `OnBnClickedMoveDataFolder` asks the folder picker for a folder and checks whether a move there is allowed. When the check fails, it seems to just return, leaving the data folder text as it was. A cancelled picker takes the same quiet path. So the user gets the same silent outcome for "I cancelled" and for "you picked something we won't move into". The fix is to tell the refusals apart and show a `CDiyMessageBox` for each. A system location gets the `MSGBOX_MOVESYSTEM` text, and a folder inside the data folder gets `MSGBOX_MOVEINSIDE`. The picked path goes in one of the box's detail fields rather than being pasted into the sentence, so a long or odd path stays readable and the translated text stays whole. The cancel case, where the picker returns no value, must still stay silent.

The existing share-pages test that picks a folder inside the data folder now has to expect that box, so it wraps the click to collect boxes. Other parts of the same work (the move dialog's cancel-while-told box, the shell folder setup, the wizard label) go with it but are separate from this refusal path.

The new settings test drives a queued picker through four cases: /dev/shm/photos, /usr/local, a Music folder under the data folder, and a cancel. For each one, a timer polls for the active modal `CDiyMessageBox`, records its label and detail texts, and accepts it. The test then checks two things. First, the shown texts equal exactly the expected message plus the picked path, or nothing at all for the cancel. Second, `DataFolderText()` still shows the original base. A SCOPED_TRACE labels each case, so a failure points at the exact pick.